When a C++ exception escapes a native binding called from a script, the protected call that ran it does fail. But the error value the script gets back is not a proper message. It can be whatever value happened to sit on the stack. This applies to pcall, xpcall, coroutine.resume, and calls the engine makes itself. A failed allocation inside a binding is not reported as "not enough memory" either. I want each of these failures to give a string that says a C++ exception occurred. The engine's error log should say the same thing. Out-of-memory should read "not enough memory". Scripts and logs then show what actually went wrong.

The interpreter probably handles an exception thrown through a C function by unwinding to the nearest protected boundary and returning an error status. The value it leaves as the error is probably whatever was on top of the stack, not a message. The call paths are pcall, xpcall, coroutine.resume and the engine's own LuaStack::callWithDepth, which calls lua_pcall directly. So a script's handler, or the "[LUA ERROR]" log, can end up showing an argument or some unrelated value. An allocation failure thrown as a C++ exception should look like the interpreter's own memory error, "not enough memory".

I would not wrap every binding in a try/catch. There are many bindings, and every new one would need the same care. Instead I fix the result at the protected boundaries. A single protectedCall replaces lua_pcall in callWithDepth. installProtectedCalls, run right after luaL_openlibs in LuaStack::init, replaces the global pcall and xpcall. The recording coroutine.resume wrapper also needs this. When the resume returns false with an error value, it trims the stack to the status and that value. It then lets fixResumeError correct the value against the resumed thread. That fix must happen for the coroutine that threw, not for the caller. The stack trimming also has to leave a normal resume untouched.

To test this, I add a failNatively helper that throws std::runtime_error. With the argument "huge", it instead asks for a vector of 1 << 46 bytes, so the failure comes from std::bad_alloc. The test checks all three script-level calls. Each must give false and a string containing "C++ exception". It also runs the helper through the stack and expects "[LUA ERROR] a native function failed with a C++ exception" in the log. A second test expects "not enough memory" from the huge case. Under the address sanitizer that allocation is reported by the sanitizer itself, so the second test is skipped there.